Clamped tangents are evaluated wrongly when a key has a neighbour of nearly the same value. Today only the segment towards that close neighbour is flattened, and the key's other side still follows the spline slope. Such a key should be level on both sides, whichever side the close neighbour lies on, so that clamped curves do not overshoot or bulge next to near-equal keys.

The clamped rule today treats a close neighbour as making the segment towards it linear, while the other side of the key keeps its spline tangent. With keys at (0,0), (10,0.01), (20,10), sampling at 15 gives 4.38125. Working back through the Hermite blend, that means the key at 10 leaves with slope 0.5, the averaged spline slope across 0 and 20, rather than level. The defect is that "close neighbour" is checked per segment instead of per key. I want the check to decide the key's whole tangent. If either neighbour is within the clamp threshold, the tangent becomes zero on both sides. Otherwise it falls back to the spline tangent. That keeps the in and out tangents equal, which a per-segment linear override cannot do.

The tangent computation probably lives in the animation evaluation code, which still needs a look. The test expectations should pin four things. The old 4.38125 case becomes 3.75625. The mirrored curve (0,10), (10,0.01), (20,0) sampled at 5 must give the same 3.75625, showing the side does not matter. A curve with no close keys must still match plain spline, 4.375. The midpoint between the two close keys stays 0.005.